The "call every child, report the first failure" loop is written out twice. The process type has its own copy for setting sample rate and dither bits on its processes. The process group has a second copy for passing the same settings to its types. The two copies differ only in their element types. The behaviour should live in one shared place so both callers stay consistent and any later fix applies everywhere.

Right now CProcessType has an anonymous-namespace ForEachProcess over a vector of CProcess pointers. The process group has a near-identical ForEachType templated on the container. Both visit every element, never stopping early, and keep the first nonzero ComponentResult. The only real difference is what they dereference: a raw CProcess* in one, and something owning a CProcessType in the other. I will pull this into one template, ForEachFirstFailure, in a shared header, FirstFailure.h. It takes the container generically and dereferences each element, so raw and owning pointers both work. That is more general than lifting ForEachProcess as it stands. Both files include the header and drop their local copies.

The semantics must be kept exactly. Every element is still called even after a failure, because the sample rate and dither bits are pushed to all children whatever happens. The field assignments before the loop stay where they are. An empty container returns 0. A test should pin this down: with two children that both fail, the first child's code comes back and both were still called. With no children, the result is 0.